The guard picks up the guarded operation's own default values for anything the caller leaves out. If the operation's driver default is frozen at definition time, a host that rebinds CAN_DRIVER_DRELK afterwards is ignored. Omitted arguments should instead follow the guard's defaults: the current CAN_DRIVER_DRELK and no password.

Today guard_arguments binds the call to the operation's signature and then calls apply_defaults, so every parameter the caller omits is filled from the operation's signature. That default for driver was evaluated when the function was defined. If a host later rebinds CAN_DRIVER_DRELK, the guard still sees the old driver. Likewise, a password default on the operation would count as given. What I want is for the guard to read only what the call actually supplies. Anything missing should then fall back to the guard's own rule: the driver named by CAN_DRIVER_DRELK as it is right now, and no password.

So I will drop apply_defaults and take the arguments straight from bind. Binding still happens, so positional drivers and passwords are still recognised, and a call that does not bind still raises the operation's own TypeError before any command runs. The ValueError fallback for built-ins without a signature already reads only the keywords and stays as it is. I still need to check that the code after binding treats an absent key as "use CAN_DRIVER_DRELK now" and an absent password as none.

Tests should cover three cases. First, an operation with a driver default, where the host rebinds CAN_DRIVER_DRELK and the guard picks up the new value. Second, a password default on the operation that the guard ignores. Third, a positional driver that is still honoured.